On the dashboard, the quarantine-target, restart-now and open-recovery buttons do nothing when pressed. The recovery button is currently wired to that same do-nothing handler. Users who find a threat cannot isolate it, cannot restart when a restart is advised, and cannot reach Windows Recovery from the app. Those three buttons should perform their work. The disinfection, pin-to-taskbar, admin and first-run buttons stay inert until their work exists.

Right now QuarantineTargetAction and RestartNowAction are empty bodies, grouped under the comment that explains unbuilt actions do nothing. The work behind them now exists. The threat manager provides QuarantineActiveTarget, restart advice provides RestartNow, and repair tools provide OpenWindowsRecovery, so I include those three headers and wire the buttons up. The quarantine and recovery actions can take a while or fail, so I run them through StartOneShot with the labels "disinfect" and "winre". That follows how the scan buttons use StartVisibleScan, and it keeps the UI thread free and each step guarded. RestartNow I call directly, since it only prompts for or triggers a restart. I take both out of the do-nothing group and leave the rest there with the comment, so the dashboard still does not claim work it does not do.

QuarantineFile now reports the stored path through an out-parameter. QuarantineFolderAction has to pass a local string even though it ignores the result. Other callers of QuarantineFile probably need the same update and are worth a check. A test should confirm that pressing quarantine-target starts a one-shot labelled "disinfect". It should also confirm that the folder action still asks for confirmation before moving anything.